Resolving the gating mode, and loading merged pricing rates, each print their warnings straight to stderr in yellow as a side effect. A caller therefore cannot decide where or whether the warnings go. Tests have to capture stderr and strip the colour codes just to check what a resolution said. The wanted outcome is that resolution and rate loading report their warnings back to the caller. The gate and ci commands should still show those warnings to users as before. Tests should be able to check the warnings directly and confirm that nothing is written to stderr.

Today, mode_from_environment and warn_config_file call a local warn helper that sends yellow text to stderr through print_error_line. So resolve_gating_mode leaves its warnings in the terminal and returns only a GatingModeChoice with a mode and a source. The resolution tests in this file wrap the call in capture_output, strip_ansi the captured stderr, and compare that with the expected warning text. The pricing loader works the same way with load_merged_rates.

I am moving the warnings into the return value. GatingModeChoice gets a warnings vector. The helpers take that vector by reference and push plain, uncoloured strings onto it. The same happens for MergedRates on the pricing side. I am not adding a flag to silence printing, because that would keep two code paths. A vector keeps resolution free of console output, and the caller decides how to show the text. The gate and ci commands must still print it, and probably colour it. That is why they switch to reporting wrappers, resolve_reported_gating_mode and load_rates_reporting_warnings. I still need to check that those wrappers print the lines one per line in yellow, as before, so users see the same output.

For the tests here, strip_ansi is no longer needed. A small warning_lines helper joins the warnings with a newline after each one, so the existing expected strings in the cases still match. The precedence test now checks that stdout and stderr are both empty and compares warning_lines against the expected text. The GitHub Actions test can call resolve_gating_mode directly with no capture at all. It should still pin that an environment value is shown on one line, whatever GITHUB_ACTIONS is set to.